The model generator keeps pointers into the ground rule, constraint and weak-constraint vectors it is handed. If any of those vectors reallocates while the generator is alive, those pointers dangle silently. Debug builds should catch that invariant breaking instead of corrupting the search.

Today MODELGENERATOR stores raw pointers to the three ground-record vectors (groundRules, groundConstraints, groundWeakConstraints). According to the header, the trails and occurrence lists point into the elements of these vectors. Nothing stops a caller, or the generator itself, from pushing into one of them and moving its storage. The destructor is defaulted, so such a move goes unnoticed until something reads freed memory. I want a cheap debug check. The constructor records each vector's data() address in a small array, and a const helper compares the recorded addresses with the current data(). I assert it on entry to and exit from computeAnswerSets, and in the destructor.

I am not switching to indices or to deque-style stable storage, because that would touch every place the trails and occurrence lists are used. Assertions record the contract without changing behaviour in release builds. One edge case: an empty vector may give a null or unspecified data(), but it should stay the same value as long as nothing is inserted. A test should build a generator, run computeAnswerSets, and destroy it without tripping the assert.